The gain cell always runs its key-channel half-band filters, even when no key is connected. When a key appears, those chains copy the audio chains' history. This spends work on chains that carry only zeros. The key-less path should up-sample only the audio chains, and the key chains should run only while a key is given. Output must stay bit-identical, including when a key comes, goes and comes back, in both mono and stereo cells. Today's test covers only a single mono connection, so a stronger test is needed to pin this behaviour down.

At present `startCall` copies the audio chain's history into key chain 2 + ch for each channel when a key appears. It does nothing when the key goes away. `upsampleInputs` always fills entries of `halfband::chains` floats and leaves zeros where there is no key, so all four lanes up-sample on every run. For a cell without a key, half of that work is wasted.

I'll have the filter lanes know whether the key chains run. `startKeyChains` takes over the audio histories, `stopKeyChains` drops them, and `runsKeyChains` reports the state. `upsampleInputs` then picks an entry size of either `halfband::chains` or `halfband::audioChains`. I'm using a lambda over an integral_constant so each width gets its own loop with a compile-time stride. A runtime stride would be simpler, but it would probably block the tight fill the comment describes. Keeping the per-channel copy in the cell would leave the lanes unaware of the entry size, and the width of `upsample` now depends on that state.

The risky part is the transitions. After a stop, the key chains hold stale history, and nothing may read it. On a restart, the key chains must take over the audio chains' current history again, not resume from where they were left. A restart after a stretch without a key is exactly the case where stale state would show up. Stereo matters too, because channel 1's key chain has to line up with audio chain 1 at the wider entry stride. The lane-level test in the other file already drives start, stop and restart against scalar filters. The cell test has to cover the same pattern end to end.

So I'm rewriting `KeyConnectedMidStreamContinuesFromTheAudioFilters` to loop over one and two channels. The second channel carries the signal scaled by -0.5, so the two channels differ. A plain cell processes the whole buffer with no key. A copy processes five stretches with edges at 0, 1200, 2000, 2900, 3700 and the end, with the key absent, present, absent, present, absent. In each stretch the key is the cell's own input. After each call, `keyWasPresent` must match. The outputs must then be equal channel by channel, because a key identical to the audio should change nothing. The failure message names the channel count.